In the attachment-type screen (TfrmPJFile), the number cell accepts any text. A user can type a value larger than its column holds, such as 99999, or letters, and only learns of it when saving, through the database's range error. The cell should refuse such input as it is typed, so that a normal save succeeds.

Today the editor that opens on the number column of grdPJ is a plain QLineEdit with nothing limiting it. The mismatch only shows when btnPost sends the row and the engine rejects the value. I will use the shared helper LimitToWholeNumbers and give it 0 and 32 767 as the bounds for this column, so the fifth 9 of 99999 and any non-digit are refused on the keystroke. I am not using QIntValidator because it treats an out-of-range text as Intermediate and lets it stay in the field. The helper returns Invalid instead. The lower bound is 0 because I probably want no minus sign on this number, though I still need to check the column's real definition. The validator has to be attached wherever the grid creates its editor for the number column, so I need to look at the delegate.

The test adds a row and types "99999" into the editor, which must leave "9999". It then types "x", which must change nothing. After it fills the label column with "DEVIS" and posts, it should find no message shown and exactly "9999|DEVIS" stored.